The lookup of which processes hold a file open returns an empty list both when no other process has the file open and when the Restart Manager simply cannot see handles, as under wine. Callers need a way to tell these two cases apart before trusting an empty answer.

Today ProcessesUsing starts a Restart Manager session, collects the RM_PROCESS_INFO entries, ends the session and then drops the entry whose dwProcessId matches GetCurrentProcessId before naming the rest. Filtering this process out is correct for the answer, but it throws away the one entry that shows the manager is actually working. When the caller itself holds a handle on the file and the manager does not report this process, the manager is blind, and an empty result means nothing. I'll add an optional out-parameter, seesThisProcess, defaulting to nullptr in the header so existing calls still compile. It is set false up front, which also covers the early return when RmStartSession fails, and set true when the self entry is skipped. I prefer this to returning this process in the list, which would change what callers get and what the header comment promises. Callers that want the check still need a look, and they have to hold their own handle while calling. A test should open the file, call the function, and expect the flag true on Windows.